The sign-info window's buttons are flat auto-raised tool buttons that show no clear mark when they get keyboard focus. They should look and behave like the other windows' buttons, which are moving to keyboard use. The window should also hide the general-characteristic button whenever the chosen system is the zodiac, without relying on a bare "1" check.

Today TForm4 builds its buttons through the makeButton lambda as plain QToolButtons with setAutoRaise(true). They probably give no visible cue when focused, so a keyboard user tabbing through the window cannot tell where they are. The wizard's nextButton is getting the same fix: it will build the shared button type from toolkit/focus_mark.h instead of a raw QToolButton. I will use that same type here rather than styling a focus frame locally, so every form marks focus one way. I keep the text and geometry as they are.

FormActivate hides SpeedButton1 when Form2->Edit16 equals "1". That value is probably the zodiac's number, but the literal hides the intent. I will look the system up with systemByNumber and hide the button only when its system is System::Zodiac. The lookup can return null for an unknown number, and in that case the button should stay visible. Tests should check that the button is hidden for the zodiac and shown for another system such as "2". They should also check that the window's buttons take focus and respond to Space.